In the test peer, any test that replaces the command rule also loses the default hello answer. So nearly every client test has to copy the same hello reply (app, protocol, subprotocol) into its own rule before it can even connect. That is noisy, easy to get wrong, and hides what each test is really about. Custom rules should only have to handle the commands a test cares about, and the default handshake should keep working. A test that wants an unusual hello, such as a different protocol number, should still be able to supply one.

Today TestPeer holds a single Rule, rule_. Its default lambda answers hello by echoing args.app with protocol 1 and subprotocol "quarlo-control.v1", answers resync with an empty channel list, and answers anything else with ok. set_rule replaces the whole lambda, hello branch included, so tests like the timeout, flood and lost-connection ones each carry a copy of that hello line. The reason is that the handshake and the ordinary command handling share one rule.

I'll split them. I'll add a second Rule, hello_, with its own setter, and pull the default answer out as a static hello_reply so tests can reuse it. In serve I'll parse the frame before taking the lock, decide whether the verb is "hello", and pick hello_ or rule_ under the mutex. The other option is to have set_rule wrap the caller's rule and fall back to the built-in hello when it returns nothing. I don't like that, because returning nullopt already means "stay silent", and tests rely on that meaning. A separate slot keeps both hooks plain.

Edge cases: a frame that fails to parse, or is not an object, still goes into received_, and the existing check after the lock still skips it. The hello test has to work on any JSON value, so I check is_object and contains before reading at("verb"). hello_reply should also survive a missing or non-object args and fall back to an empty app. The header needs the new member, the setter, hello_reply and updated comments. The client tests drop their copied hello branches, and the one that wants protocol 7 moves to set_hello. The existing tests connecting with rules that return nullopt for everything then confirm that hello is still answered by default.